When an import file holds a character 0, reading stops there and everything after it is dropped without a word. The user should get a warning that names the file and the line where the text was cut, so that a silently shortened import does not go unnoticed.

ImportLines already truncates its text at the first character 0 and splits only what comes before it. The caller, however, cannot tell that anything was dropped, so ImportRun::loadFile goes on as if the file were whole. I would keep the cut where it is and have ImportLines record the line, counted from 1, in which it happened, using 0 for no cut. The count starts at 1 when a cut exists and goes up with every break that the split loop consumes. A bare \r and \r\n each count as one break, and a 0 standing right after a break belongs to the next line. Working out the line in the split is cheaper than rescanning the original bytes in the caller.

I also want a message helper beside readImportFile. It takes the path and the line and goes through FormatMessage, and loadFile passes its result to m_notes.warning. A table test should pin down several cases: no 0, a 0 in mid-line, a 0 at the start of a line after \r\n, a 0 after mixed breaks (expected to be line 4), and a 0 as the first character.